The journal feed loses station-log frames when a log is rotated. It reads the log by name on each call and only notices that another file took the name when the new one is shorter than the read point. Lines written to the old log after its last feed are never archived once it is renamed or removed. A new log that is already longer than the old read point is read from the wrong place, and its start is skipped. Every frame should reach the archive, in order, whether the log is renamed, removed or replaced.

Today `Feed` resolves the path with `realpath`, opens the file by name, and reads past the read point it gets from `PointOf`. The only sign of replacement it has is a file shorter than that point. That check has two gaps. A renamed-away log takes its unread tail with it. A replacement that has already grown past the old offset gets read from the middle. `realpath` also fails while no file is at the name and then falls back to the given path, so the same log can be named two ways.

My plan is to keep the log fed last open and record its device and inode. On each `Feed` I stat the name and compare. If the identity matches, I read from the open descriptor. If not, I first drain the open file, because the descriptor still reaches it after a rename or unlink. When the name is the same, I set the read point to 0 through an empty `Add` carrying a `ReadPoint`, then close the old file and open the new one. Comparing sizes cannot tell a longer replacement apart, so only identity works.

Because the class now owns a descriptor, it needs a destructor and copying deleted. `Unreadable` becomes a member that names the open path. `AbsolutePath` should canonicalise only the folder, so a missing file keeps one name. A `Hold` call lets `TlmRun::Live` open today's log before `Follow`, so frames survive an immediate removal. A log that is already open and still lags must keep its place. A test should append to a log, rename it, write a longer new log, and expect frames 0 through 4 in order.